The start-up code stores the vendor's skin file itself and keeps its own copy of the skin size limit, because it cannot see the skin reader's limit. The two can drift apart. Storing the skin should belong with the rest of the skin code, which already knows that limit.

Today `app::StoreMissingSkin` builds the program-folder path for "skin.jss" and returns it straight away if the file is there. Otherwise it downloads "skin.jpg" from the vendor's primary host, stored as sent. If the download reports success and the file is larger than `kSkinFileLimit` (1024 * 1024), it deletes the file. It returns the path either way. The comment on that constant admits it stands in for the skin reader's own file limit, which this layer cannot see. That duplication is the real problem.

I'll move the function into the skin module so it can use the reader's limit directly. `MainWindow::runStartup` then calls it from there. This header drops the declaration. The `RunStartup` comment names it, so it now says "after the skin is stored". The `QFileInfo` include goes from the app source. I still need to check that the skin module may depend on the vendor and web helpers.

Tests should pin down four things:
- an existing skin is left untouched;
- a missing one is downloaded;
- an answer exactly at the limit is kept, while one byte over is removed (the check is strictly greater);
- a failed download leaves the file missing but still returns the path.